The main window of the birthday manager cannot yet run its list commands. Adding, editing and deleting entries, saving all or selected entries to a file or a spreadsheet, loading a file, sending entries and showing the About box are missing. Also, starting the program a second time with a record file does nothing. The file should go to the running window, which asks whether to import it.

Right now TMainF handles search, recent, the text filter and the close message. The close message arrives through a registered string, kCloseMessage, over closePort_ with closeNotifier_ watching it. The menu and toolbar slots for the list operations have no handlers in the header, so those actions do nothing. I want the logic for these commands in a separate class, ListCommands, that the window owns through a pointer. The window keeps thin handlers under the existing names (N62Click, SaveAllToActionExecute and the rest) so the wiring still matches the form's action names. Keeping the command logic out of TMainF keeps the window small and lets the commands be tested on their own. Commands() exposes that object for this.

For the second start, I follow the close-message pattern. I use a message prefix followed by the file's absolute path. The running instance splits off the prefix and calls ConfirmImportFile. Using the absolute path matters because the second process may have a different working directory. I still need to check the sending side in the startup code and the parsing in the port handler. A test should pin the exact prefix, that a path containing spaces or colons survives, and that the import happens only after the user confirms.